The wiping test, which checks that no secret is left in freed memory after whole admin-tool operations, builds its own fake device, its own machine and a made-up CPU serial and USB key. The other console tests all use the shared installation fixture instead. Because of this, the wiping test checks for secrets that the fixture's device would never produce, and it keeps file-level constants that only it uses. I want the test to run on the same fixture as its neighbours and to look for that device's real serial and key. Its current assertions must still hold.

Today the test sets up its environment by hand. It constructs a FakeDevice with a cpuinfo line holding kCpuSerial and a "USB-KEY-1" key. It writes the config both to the device and to its usb folder, and it keeps a separate FakeMachine that it wires to a daemon. The secrets it watches for are kPassword, kCpuSerial and the derived tier-2 key. The allocator hook `release` is armed with `watching`. It scans each freed block, up to malloc_usable_size, for each secret with memmem and counts every match in blocks_with_a_secret. After two AdminTool runs and two rounds of run_checks, the test expects that count to be zero.

The duplication is the problem. The Installation fixture already is a FakeDevice that carries a machine, a path and paths, and it takes the config text in its constructor. Using it lets this test exercise the same device the console tests do. The serial and USB key then become the fixture device's own, which I expect are "00000000c0ffee01" and "USB-4C530001"; I need to confirm both against the fixture before relying on them. kPassword and kCpuSerial can then become locals, so the anonymous namespace keeps only the hook's state. The old setup wrote the config to usb/installation.toml as well. I still need to check whether the fixture does the same, because the restore step reads from there.

I could keep the hand-built device and only swap the serial strings, but that would leave a second machine that differs from the one the fixture tests use. I will point the daemon, the Probes and both AdminTool runs at device.machine and device.paths. Setting `sealed` on device.machine before the update-and-restore run keeps the earlier behaviour, where the update sees the config as not writable. The config path becomes `device.path / "installation.toml"`, as before.

While I am in the hook, I will make the counting a single std::count_if over `secrets`. That returns a difference type, so blocks_with_a_secret becomes std::ptrdiff_t rather than int. The hook still clears `watching` around its own search, so memmem and the lambda run unwatched, and malloc_usable_size is called once per block instead of once per secret. Elsewhere I will fold the two stream declarations in `console` into one line. I will also merge the two loops over `checks` at the end: one pass counts details that start with "tier-2 blob, " and checks that no detail contains the password, the serial or the USB key name.

There are a few edge cases. The password appears three times in the config, once quoted and twice bare, with a "# twice" comment and a run of 100 '#' characters. That keeps the parser's handling of repeated keys and padding inside the watched window, so I will keep that text unchanged. The input streams hold the PIN before and after the runs. They belong to the terminal side rather than the tool, so I will build them before `watching` is set and note that in a comment. The daemon reply still comes from reply_to_request with the service's unvault at the requested tier.

The test should still pin down five things. Zero freed blocks may contain any secret. No check detail may contain the password, the serial or the USB key name. Exactly six tier-2 blobs must open. The output must show "Remote Updates Allowed:" as YES, and it must include "[+] Restore Successful.". Together these assertions mean a passing run cannot be explained by the operations quietly doing nothing.